When a multi-line text has one line that cannot be broken at any phrase boundary (for example a long file path), BreakAtPhrases gives up on the whole text and returns it unchanged. The other lines then lose their phrase breaks. Each line should be judged on its own, so one unbreakable line leaves the rest still breaking between phrases.

At present BreakAtPhrases splits the text at its own newlines and runs breakLine on each piece. If any piece comes back empty, meaning there is no fitting phrase place, it returns the original text whole. So a single long path in a message is enough to stop the Japanese sentence below it from breaking after its comma. Those lines then fall back to the label's own wrapping, which can cut words. The fix is to keep that one line as it is and go on with the rest. I will append the line unchanged when breakLine fails, instead of returning early. I prefer this to trying to force a break inside the path: the path has no phrase place, and the label's wrapping can still handle it.

The header comment has to change too. It should say the fallback applies per line rather than to the whole text. A test should pin down a two-line text made of a path wider than the width and a sentence. The expected result is the path untouched and the sentence broken after "、". It should also assert that the path really is wider than the test width, so the case cannot pass without exercising the fallback.